The shared CPU routine fixture is gaining common field helpers, including one that fills the bottom rows of player 0's field. The spell rating tests define their own row-filling helper with the same name but a different meaning: it takes an owner and fills either player's rows with its own card pattern. That local helper should get a distinct name, so the tests read unambiguously and do not hide the shared helper. The tests' behaviour and expectations should not change.

SpellRatingTest has a protected helper, fill_rows(owner, rows). It fills every column of the first `rows` rows for the given owner, using suit 1 + (c + r) % 4 and number 1 + (c * 3 + r) % 13. Three tests call it: the field-shape test, the all-twelve-rows test, and the test that checks rating leaves player state alone, which fills both players. Other fixtures are dropping their private copies of fill_rows, clear_field and head. They still call fill_rows(rows) with one argument, so the base CpuRoutineFixture probably provides that one-argument version now.

If the derived class keeps its two-argument fill_rows, C++ name hiding stops the base overload from being found inside SpellRatingTest. The current calls would still compile, because they all pass two arguments. But anyone later writing fill_rows(7) here would get a confusing error. Worse, a reader would see two functions with the same name that fill rows with different card patterns. I could bring the base name in with a using-declaration, but the two overloads would still mean different things. Renaming the local helper to say it targets a chosen player is clearer and touches only this file.

The rename covers the definition and all four call sites, including the two calls with owners 0 and 1 in the state test. Nothing else changes. The card pattern stays the same, so the expected values stay valid: eleven full rows, height 12, and rate(23) equal to 10 * 11 - 120. The existing tests still pin down the behaviour, and no new test is needed.